Loading a saved state document can still hang the plugin. A malformed tag such as `<P" v=<?"?>"/>` inside the root hides a processing instruction from the current check, and JUCE's parser then loops for ever. Such documents should be rejected as unreadable, not loaded.

The present `scan` walks the tags and tracks depth. It skips comments, CDATA and instructions, and it uses `endOfTag`, which probably honours quotes. It flags `<?` only where depth is above zero and outside anything it treats as quoted or commented. That mirrors a well-formed reading of the document. JUCE's parser does not read it that way: where it gives up on a malformed tag, what my scanner took as a quoted value is read as content. So `<?` inside a broken tag slips through, and the parser spins.

I will stop trying to copy the parser's view of quotes. Instead I will flag any `<?` at or after the first `<` that is not followed by `?` or `!`, meaning the root's start. This also rejects an instruction after the closing root tag, and one inside an element's comment or attribute. That is acceptable because a real document has only the XML declaration, before the root. Since the meaning changes, I am renaming the function to `hasInstructionAfterTheRoot`. `nestsTooDeeply` becomes its own walk that returns as soon as the depth limit is passed. `isAcceptable` still checks the size first.

The tests should pin down four cases. A trailing instruction is now flagged. The malformed-tag case is flagged. A leading comment with a DOCTYPE is not flagged. Loading the malformed document leaves `currentOsMode` at -1.